The portal client does not handle network trouble well. When a connection drops, Qt may send a request again on a fresh connection, so a folder, guest or delete could reach the service twice. A reply that sends a byte now and then never times out, because the idle timer restarts with each byte. A sign-in whose token request hangs cannot be cancelled. A token the service refuses mid-session leaves the client in an unclear state. What I want: a dropped request fails once and is never repeated, every transfer has an overall deadline that grows with its size, sign-in can be cancelled from the progress panel, and a refused token signs the client out so that the next request signs in again with the saved credentials.

Today the end-to-end test for error boxes accepts that a dropped connection is retried. Its comment says Qt sends an idempotent request once more on a fresh connection, so the test injects five drops to make every attempt fail. That works around the behaviour and never states it as wrong. For a GET a resend is harmless. For a POST that creates a folder or guest, or for an upload, a resend after the service has already acted would create the thing twice. I want the rule to be simple: the transport sends each request once, and a drop is an error.

The new test runs six cases: token, member list, new folder, guest, delete and upload. Each clears the request log, injects a drop on one verb and path and runs the call. It then requires exactly one logged request with that verb and the fault marked "drop". Each case still injects up to five drops, so any hidden retry would show up as a second log entry instead of succeeding quietly. The boxes must match too. New Folder shows "Error in New Folder" followed by "Web Request Failed", guest and delete show "Web Request Failed", and the token and list calls just come back empty. At the end the emulator must still hold one guest, and the target folder must hold only its "Entry" child. Once the retries are gone, the old comment in ErrorDetailsInTheBoxes becomes misleading, so it shrinks to "A dropped connection."

The trickle problem needs a second kind of limit. The idle time-out restarts on every byte, so a reply that sends one byte every 20 ms can run forever. I considered lowering the idle time-out, but that would only break slow but healthy links. A deadline per transfer is better: a fixed base plus time that grows with the transfer's size, so large downloads are not cut off. The test sets the idle limits to 5000 ms and calls setDeadline(500, 1024 * 1024), probably a base in milliseconds and a byte rate. It then expects the quota request to end with timedOut set and the usual failure text. It also pins deadlineMs(0) to 500 and deadlineMs(10 MiB) to 500 + 10 000, so the formula is fixed. A final quota call checks that the next request works.

Sign-in runs a chain of requests: token, account, quota and group. Cancelling has to abort the request in flight and stop the rest of the chain. That is why Initialize needs an isSigningIn state, a CancelSignIn entry point, and a cancelled flag that is checked between steps. The result must be SignInFailure::Cancelled, and PortalInitialized must stay false. In the test a timer fires during the trickled token request, asserts isSigningIn, and cancels. Every logged request must then be the token path. The deadline is set to 10 s, so a broken cancel fails the test instead of hanging it. The frame test checks the same thing through the tbnProgressCancel button.

When the service refuses a token in the middle of a session, the failed call should still show its error box. After that, PortalInitialized should be false and a PortalTokenRefused flag should be set. The next list request should sign in again on its own: its first logged request must be the token request, it must get a new token, and the flag must clear. The folder creation that failed should then succeed on retry.

Other code has to change with this. The transport, Initialize and the settings handling all need work. A dialog's client must not reread or rewrite the credentials, or a re-sign-in could wipe the password. The transfer tests also change, because a refused token now counts as an answer rather than a clash to retry under a numbered name.